The generated PDF flight booklet has a table of contents, but it cannot say on which page each section begins, because the page numbers only become known once the document is laid out on A4 pages. Readers see the section titles and have to search for them. The contents should name the real page of each of the eight sections. Those numbers must match where the headings land in the printed PDF, and the contents must not shift the pages it refers to. If the two ever disagree, generation should fail loudly rather than print wrong numbers.

Today WriteFlugmappe builds the HTML once through FlugmappeHtml(), hands it to a QTextDocument with the default style sheet and font, sets the page size to the printable area of A4, and reads pageCount() for the footer. The template's placeholders get their values from Fill() in the other file, from the program version, fixed strings and the rocket model. Nothing there knows about layout, so the contents cannot carry page numbers. The numbers only exist after setPageSize has laid out the text, but the text has to contain them before that layout happens.

I am going to lay the document out twice. FlugmappeHtml takes a list of section pages. When the list is empty, each page%N placeholder reads "0". After the first layout I find each heading by its anchor name "sectionN". I walk the blocks and their fragments until a fragment's char format lists that anchor, then take the block's top from documentLayout()->blockBoundingRect. Dividing by the page height, truncating and adding one gives the page. The second pass fills in the real numbers. I am not using a placeholder of different width or a fixed-point loop. A single "0" has the same width as a single digit in the serif font, so as long as the booklet stays under ten pages, the second layout should reproduce the first. That is an assumption, so I check it: I run SectionPages again on the second layout and throw a runtime_error if the pages differ. Shipping a silently wrong contents would be worse than failing. The comment in WriteFlugmappe records this reasoning.

There are edge cases. A section whose anchor is missing from the template must not yield a short list that would misalign later entries. SectionPages throws, naming the anchor. The block loop stops once a page is found for the current section. Anchors are searched from the start of the document for each section, which is fine for eight sections. Page height is taken from the same QSizeF passed to setPageSize, so the division matches how QTextDocument paginates. I include QTextBlock for the iteration. The html local in WriteFlugmappe goes away, since the HTML is now produced twice with different arguments. In the other file, Fill builds a Values map and adds page1 through page8 from kSectionCount before returning. The header declares kSectionCount as 8 and documents the empty-list case. A p.gap style at 6pt is added for spacing in the contents. The template itself probably needs the {{pageN}} placeholders and the sectionN anchors on the headings; that still needs a look.

A test should generate the PDF and check three things: generation succeeds; FlugmappeHtml with an empty list yields "0" in every page slot; and with a given list, those strings appear. It would also be worth pinning the check that the first and second layouts agree, and that a missing anchor raises the error instead of producing a contents with misaligned entries.